Uploads over a TLS-protected FTP data connection can fail at the very end. When the last block is sent, the client closes the data connection while the server may still have records to send. The connection is then reset under the end of the file. An upload over TLS should end cleanly: the server should see the whole file, and the transfer should finish normally.

Today SendNextBlock sees a zero count once the file is exhausted. It sets m_endOfFile and calls closeData() straight away. Over TLS that close sends close_notify, but if the server still has records in flight (session tickets, probably), closing with them unread makes the stack reset the connection. The server may then treat the upload as cut short. When the data connection is TLS, I want to call Shutdown(1) on it instead of closing it. Shutdown(1) sends close_notify and the FIN but keeps reading until the server closes. Plain connections keep closeData().

The data socket may now still be open when the 226 or 250 reply arrives. So HandleTransferReply has to check for that: if m_dataClosed is false and m_endOfFile is set, it closes the data connection and returns, and that close ends the transfer. If the socket is already closed, it calls transferEnd() as before. The socket's Shutdown has to send close_notify for both 1 and 2 over TLS, and the documentation comment needs updating to match. A test should check three things: Shutdown(1) delivers close_notify after the whole upload, what the peer sends afterwards still arrives, and the peer's close ends the connection with no error.